The simulated-rig headers live loose under the sim folder, where they mix with test-only helpers. Other modules are also being regrouped. The scan survey tool should build against the new layout, and its header comment should point readers to the mapping header's new home.

The survey program includes led_world.h, mapping.h and scan_render.h straight from the sim folder. Its opening comment also tells readers to see sim/mapping.h for how each scene is mapped. The rig pieces are moving into a sim/rig subfolder, and test-only helpers such as refused_allocations and h264_test_stream are moving into sim/testing. The engine's decode, session and link headers are coming up to the top level at the same time, save parallel.h and base64.h, which go to base, and settle.h, which goes to calibrate. Once the old paths are gone, this tool would no longer compile. Nothing about its behaviour needs to change. It only has to follow the headers.

I could add forwarding headers at the old paths instead. That would keep two names alive for each header, though, and every other caller is already being updated to the new paths. So I will point the three includes at sim/rig and fix the path in the comment so it does not go stale. The file still uses only the three sim headers and platform/paths.h, which stays put, so no other edits are needed here. A clean build of the survey, plus one run over a scenario folder that produces the same table, is enough to check the move.